In the semi-naive form of a recursive component, every member reads the other members only through the rows they found in the previous round. A row found by one member therefore reaches the next member on a cycle only a round later, so a long cycle needs many rounds to reach its fixpoint. I want each round to compute members along the direction rows flow, starting where the base rows enter. A member placed later in the round should also see the rows found earlier in that same round. The order must be deterministic, so the generated text stays stable.

Today `get_component_semi_naive_text` binds each member's delta parameters to the other member's delta or new table from the previous round. The test shows this: `Q_sn_step` reads `P_sn_delta`, and `Q_sn_back_step` reads `P_sn_new`. Every member is computed as if it were alone in the round. A row P derives in round k is therefore visible to Q only in round k+1. With a cycle of several members, a fact has to cross one edge per round, which multiplies the number of rounds `@Iteration` needs before nothing changes.

The fix is to give the round an order. Members are computed one after another, and when a member reads, as a delta, a member placed before it, it reads a union of that member's delta and the rows it just found. I'll call that union the member's "fresh" table, `P_sn_fresh(v0, v1) :- P_sn_delta(v0, v1) | P_sn_new(v0, v1)`. Members read by someone earlier in the order keep the old binding. In the two-member test, P is first, so Q's step and back step both read `P_sn_fresh`, while P still reads `Q_sn_delta` and `Q_sn_new`. No `Q_sn_fresh` should be emitted at all.

To choose the order I need to know where rows enter. `split_for_deltas` already sees the rules that read no member, because they are kept as the base. I'll record that as a `base` flag on `DeltaParameters`. `round_order` then builds a reader graph: an edge from each member to every member that reads it, through either a delta or a full parameter. Self-reads are skipped and duplicate readers are dropped. It runs a depth-first walk that starts from the base members and then from the others, each group in byte order of names, and it returns the reverse postorder. For an acyclic part this is a topological order. For cycles it follows the flow as far as the back edges allow. A plain topological sort would fail on cycles, and a strongly connected component condensation gives no order inside a component, which is exactly where we need one. The walk uses an explicit stack, since a component can have thousands of members and recursion could overflow.

There are edge cases. A member can read another only in full, like E reading A and D; it still has to come after them. A component may have no base member, in which case the walk simply starts at the first name. It may also have several base members: the first by name starts, and the others are reached through the walk or started afterwards. `position.at` relies on every delta-read name being a key of `reads`. That should hold because reads only name members, but it still needs a check.

The test should pin `round_order` down directly with these three shapes. The first is a four-cycle A ← D ← C ← B ← A, where D is the base member and E reads A and D in full, giving D, C, B, A, E. The second is a two-cycle without base rules, giving A, B. The third has two base members, giving A, B, C. The existing two-member text test should be updated to the fresh bindings and assert that Q has no fresh table.

The change to `unfold_recursions`, which now renames every shared base before unfolding any component, fits here. The semi-naive form rewrites the rule list, and the base positions were found in the rules as given. I'll keep that separate, but it is probably needed for the new form to stay correct.